The Edit Cart dialog insists on a fixed minimum size of 1760×1020 and opens at 1870×1100. On a smaller display it spills off the screen, and its edges and controls cannot be reached. The dialog should open at a size that fits the available screen space when the screen is smaller than the design size, and keep its current size otherwise.

Right now the TCartEditForm constructor hard-codes setMinimumSize(1760, 1020) and resize(1870, 1100). On a display whose usable area is smaller than that, the window manager cannot shrink the dialog below its minimum, so part of it ends up off screen. I plan to ask QGuiApplication::primaryScreen() for availableSize(). Each dimension of both the minimum and the initial size becomes the smaller of the design value and the available value. If there is no primary screen, for example in some headless setups, I fall back to the design size, so behaviour there stays as it is. Clamping each axis on its own handles screens that are narrow but tall, or the reverse. Large screens get exactly the old numbers.

A smaller window might not have its layout settled when the test reads pbWaveform->width(). So the waveform test should grab the image first and then assert that the grabbed width matches the widget width, before it checks the marker pixels.